Saving a workbook has three weak spots. Deselecting the other sheets edits their XML by plain text search. That can misread blanks and quotes, strips a mark that says "not selected", and skips sheets that were parsed but are not being edited. A damaged file can claim enormous entries or column letters past the last column, and both are accepted. Written entries are compressed only when the archive is finally written, so every new text has to stay alive until then. The benchmark floor also cannot compress its entries the same way the editor does. The editor should handle all of these correctly.

Today `Tira_Selecao_Das_Outras` handles sheets in two ways. For sheets in `folhas` it walks the `sheetView` nodes and drops any `tabSelected` attribute, whatever its value. For a sheet nobody parsed, it reads the entry until "sheetData" appears and looks for "tabSelected" before that. It then erases each occurrence, together with its leading blanks and its quoted value, by hand. This is string surgery on XML. It treats `tabSelected="0"` like a real mark, and its quote scan trusts the text to be well formed. It also skips any part that sits in `partes` without being a loaded worksheet, so such a sheet keeps its mark.

I want pugixml to decide what the views are, without paying for a parse of the whole sheet. The views come before the cells, so I read the head in growing pieces: 1024 bytes first, then double what was read each time. I parse each piece with `Leitura` and stop once the root has a `sheetData` child or the entry ends. A truncated parse keeps what it built, so the `sheetViews` node is complete once the cells have begun. I put the mark-removal logic in one helper, used both for parts already in `partes` and for this head. It removes `tabSelected` only where `as_bool()` is true and reports whether it removed anything. If nothing changed, the sheet is left alone.

To write the change back, I serialize only the views node and splice it over the original text. The span runs from the views' `offset_debug() - 1` up to the next element sibling. I check that both offsets really land on `<` followed by the expected names. If they don't, or there is no element after the views, I fall back to parsing the whole part with `Parte_Se_Houver`. That covers a sheet in another encoding, where the offsets would not match the bytes. Text that is already in `editadas` is read from there instead of from the zip. The comment in `Parte_Se_Houver` should now say that `editadas` holds view changes.

Saving currently hands libzip a borrowed `zip_source_buffer` and sets level 6 with `zip_set_file_compression`. That is why `Parte::saida` exists, and why `Novo_Arquivo` notes that the texts stay alive until the archive is written. Instead, I deflate the text myself with zlib: raw deflate, level 6, with the CRC computed by `crc32_z`. I then give libzip a function source that owns the compressed bytes and reports size, compressed size, method, CRC and no encryption. It also clears the two level bits in the general-purpose flags. The strings no longer need to outlive `Substitui`, so `saida` leaves `Parte`. The benchmark floor needs the same deflate, so the routine has to be declared in the internal header, and that header's comment must say who includes it.

For damaged files, `Le_Entrada` should refuse before it reserves memory. It rejects a claimed size above a fixed ceiling of one gibibyte, and a size more than about 1032 times the compressed size. It also stops reading once the data passes the ceiling, in case the directory lies. `Carrega_Folha` rejects a column below 0 or above `MaxColuna`. That constant moves into the header, and `Coluna_De` returns -1 on overflow.

Tests should check several cases. A sheet with `tabSelected="0"` keeps that mark. Marks are removed from prefixed (`x:`) sheets, from single-quoted values, and from parts parsed but not edited. A sheet in another encoding still loses its mark through the fallback. Saved entries must read back with correct CRCs and be deflated at level 6. An entry claiming a huge size, or a cell ref past XFD, should be refused as not a workbook.